Table names passed to the lookup calls (the newest-unique check and find) are written straight into SQL text, so a name containing a blank, quote, dot or comment could make the statement reach a different table. These calls should refuse such names with a ValueError before running anything, as the other calls are being made to do.

Today check_newest_unique builds its CheckContext from a[1] and walks rows, and find opens a cursor and reads the table's columns. Neither looks at the name first, and both end up formatting it into SQL. The shared checks now exist. table_text formats the name the way f"{name}" would and raises ValueError unless the result is one plain identifier. create_table, drop_table, insert_temp, load, insert_main and full_index_name are being routed through these checks. These two readers should go through the same gate. I only call table_text for its side effect and discard the result, because the later code still formats the name its own way.

I would not use require_own_table here. Reading a catalog or staging table is not destructive, and that check costs a schema lookup for a name that starts with "temp_". The call must come before any statement runs. In find it sits after db::cursor but before read_columns. A test should pass names like "t; --", "a.b" and "1t" to both functions and expect ValueError with no query run. It should also check that a name using letters from another script is still accepted.